The kernel prints each clock-table level with its own number, and that number is not always the level's position: some cards list their only memory level as "1:". Today the helper and the library each read the table their own way, and the fake kernel files in the helper tests address and reprint levels by position. So the fakes accept writes the real kernel would reject, and they renumber levels when they print them. I want one shared reading of the table, writes that name each level by its printed number, and tests that cover every table layout.

At present the test fake for the kernel's clock-table file reads the committed table with the helper's own `nvgpio::helper::ParseOdTable`, which returns an optional. It checks `OverdriveOn()` and keeps a pending copy per file. `EditLevels` treats the number in a command such as "m 1 1200" as a vector position: it bounds-checks against `levels.size()` and indexes directly. `Level` prints each line using the loop counter `i` as the level's number. Both choices assume that levels are numbered 0, 1, 2… in order.

That assumption is the problem. The kernel names a level by the number it prints, and a memory section can consist of a single line "1:". Against such a table the fake rejects "m 1 …" because 1 is past the end. It accepts "m 0 …", which the kernel would refuse. On commit it rewrites the line as "0:". A helper that wrongly sends positions would pass these tests, and a correct one would fail them. Having a second, helper-only parser also means the library and the helper can disagree about what the card says.

My plan is to move the fake onto the shared `nvgpio::OdTable` and `nvgpio::ParseOdTable`, the ones the library uses. Each `OdLevel` then carries the `Index` the kernel printed, along with `MHz` and `MilliVolts`. `EditLevels` finds the level whose `Index` equals the requested number using `std::find_if`, and `Level` prints `levels[i].Index` instead of `i`. I could have mapped printed numbers to positions inside the fake, but that would be a second guess at the kernel's numbering. Keeping the number the kernel printed is simpler and cannot drift. The rest follows the shared type's names: `OdRange` exposes `Low` and `High`, the offset is `SclkOffsetMHz`, and the overdrive check becomes `Writable()`. The parser now returns a table with a `Clean` flag instead of an optional, so the edit path refuses with EINVAL when the read failed, when the table is not clean, or when it is not writable.

Edge cases need care. If the number does not parse, the lambda must not dereference it, so it tests `index` before comparing. A negative or unknown number finds nothing and returns EINVAL, as an out-of-range position did before. The no-voltage, two-level ordering guard still compares `levels[0]` and `levels[1]` in printed order and restores the old clock on failure. That check stays positional because it is about order, not names. Whether volts are expected is still decided from the front level.

Several other places change with this. The fake's header must hold `nvgpio::OdTable` in `Pending` and take it in `RenderOdTable`. The file needs `<algorithm>` and `using namespace nvgpio`. The helper's card code is renamed to the shared fields. The test fixture's `TopClock` has to check `Clean` and a non-empty `Sclk` before reading the last level, and its table comparison uses the shared parser. The helper's own writes probably need a look to confirm that they send the printed `Index` and not a position.

The tests should pin this down across every layout the kernel prints. Each case should parse clean and writable, with the expected levels, indices and offset. A helper then runs a trial of a core and memory pair, and the test checks two things. First, the memory level keeps its own printed number with the new clock. Second, the core lands either on the top level or, for offset cards, on the offset. After REVERT, the table must read exactly as it did before the trial.